The rotation tool panel misbehaves when no picture is open. The angle field shows 360 at startup, as if there were a value to apply. When the last picture closes, the old thumbnails and angle stay behind. The panel should look empty with no picture: no previews, a blank angle field, and the controls disabled. Typing an angle and pressing Enter does nothing today, but it should apply the rotation just as the Apply button does. The two checkboxes also have long captions that do not wrap in a narrow tool panel, so they get cut off.

Today the constructor of TKelRotationToolFrame sets AngleRxSpinEdit to 360 right away, so the field shows a number before any document exists. There is a path that fills the previews, UpdatePreviews, but nothing takes the frame back to a blank state. Once the last picture closes, Previews keeps its bitmaps and the paint boxes redraw them. The resize tool is getting a similar "no document" state that clears its width and height edits, and the flip frame's header is also gaining a ShowNoImage. I want the rotation frame to match them.

I'll add a public ShowNoImage. It resets every entry in Previews, clears the angle field, calls SetControlsEnabled(false), and asks the three paint boxes to repaint. PaintPreview already returns early when the preview is null or has no pixels, so the boxes come out empty without extra drawing code. The constructor should also call clear() on the spin box in place of setValue(360), so startup and "last picture closed" look the same. Whatever calls UpdatePreviews on open still needs a look: it has to put a real angle back and re-enable the controls. Otherwise the field may stay blank after a picture opens. The code that notices the last document closing also needs to call ShowNoImage; I still have to find where that is.

For Enter, QDoubleSpinBox does not fire a button by itself. The frame is not a dialog, so there is no default button to trigger. I'll install an event filter on AngleRxSpinEdit and override eventFilter as a protected member. On a KeyPress of Key_Return or Key_Enter, and only while ApplyButton is enabled, I call interpretText() first so the typed text becomes the value, then ApplyButtonClick(), and consume the event. Without interpretText, typed text not yet taken as the value would be missed, because the filter consumes the Return on which the spin box would otherwise commit it. Checking ApplyButton->isEnabled() keeps Enter from doing anything when there is no picture or the button is off for another reason. Every other event falls through to TKelFrame::eventFilter. I prefer this to connecting editingFinished, since that signal also fires on focus loss, and merely tabbing away must not rotate the picture.

The resample and auto-crop checkboxes become TKelWrapCheckBox, which the resize frame also uses now, so their captions wrap in a narrow panel. Their toggled connections stay as they are, since the wrapping box is still a QCheckBox.

A test should open no picture and check that the angle text is empty and the controls are disabled. It should then open a picture, type an angle, press Enter, and check that the rotation was applied with the typed value. After closing the picture, the previews should be null and the field blank again. It should also confirm that Enter does nothing while Apply is disabled.